A whole-book scan of a plain tab file leaks resources when the visitor throws. If the visitor runs out of memory, the exception passes through the scan and the mapped window is never unmapped. The file descriptor opened for the scan is probably never closed either. Any way out of a scan should leave no descriptor open and no mapping of the file behind, so repeated failures cannot pile up descriptors or address space.

Today scanMapped calls ::mmap for each window and releases it with ::munmap in two places: after the visit loop, and in the sigsetjmp landing taken when a copy hits a part cut from the file. A visitor that throws skips both, so the window stays mapped. TabFile::scan opens the file with a plain ::open into an int, so a throw probably leaks that descriptor too; I still need to check where it is closed. I'll wrap the descriptor in a small OpenFile class and the window in a MappedWindow class whose destructors close and unmap. That replaces the explicit calls, and the landing path releases the window simply by returning. Adding a try/catch around visit would duplicate the cleanup and miss other exits.

Wrapping is fine with the siglongjmp path. The jump lands in the same frame that owns `window` and skips no destructors, and `window` does not change after the setjmp, so its state after the jump is reliable.

The test should count entries in /proc/self/fd and lines in /proc/self/maps that name the file. It should compare both counts before and after a scan whose visitor throws std::bad_alloc, and again after the cut-short scan.